Reading an SVG element's attributes into its style table costs more than it needs to. For every attribute, the local name gets hashed again, although the XML layer could already know that hash. The value text is also decoded into a temporary string and then moved into the table as part of a pair. Attribute-heavy documents pay this cost on every element. I want the string hash table to be able to take a key whose default hash is already known, and to have the value written straight into its storage. It must behave exactly like an ordinary add or replace. That covers notifications, growth, lookups, tables with their own comparer, and a value writer that throws.

Today the table hashes every key through Hash, which calls either FComparer->GetHashCode or System::DefaultHashCode and then masks the result. The mask clears the top bit and adds one so that a code never reads as a free slot. AddOrSetValue goes through StoreValue, and then DoAdd assigns the key and the value into the slot from the pair the caller built. In the style reader, that means a String is built by AppendStoredBytesTo and then moved in. The XML side will keep a LocalHash equal to System::HashString of the local name, so the hash is sitting there unused.

First I pull the masking out into a static HashOfCode so that a given code and a computed one end up identical. Then I add AddOrSetValueInPlace(Key, KeyHashCode, Fill). A given code is only valid for default hashing, so when FComparer is set I ignore the code entirely. In that case I fill a local value and fall back to StoreValue. I did consider having the caller pass a ready value and skipping only the hashing. But the point is also to let AppendStoredBytesTo write into the slot's own string, so a Fill callback is what fits.

Order matters on the fast path. I grow first, when FCount >= FGrowThreshold, so the slot reference I take stays valid. Then I look up with GetBucketIndex. If the key is present, I fill a temporary and go through DoSetValue so that replacement notifications happen as before. If it is absent, I run Fill on FItems[~index].Value. If Fill throws, I reset that value to TValue() and rethrow. The table is then unchanged apart from possibly having grown, and the comment has to say so.

With notify handlers attached, a handler may change the table during KeyNotify and move the slots. So in that case DoAdd gets a copy of the value, and the key moves in as usual. Without handlers, I reconstruct the slot's key in place with destroy_at and construct_at, since a free slot's key is empty. I then pass the slot's own key and value to DoAdd. DoAdd must therefore tolerate being handed aliases of its own slot: it should skip the self-assignment when the addresses match. A self-move of a String could empty it, so this check is required, not cosmetic. The notify calls that follow still read the right objects, because keyObserved and observed are false or the values are trivially copyable.

The style reader then iterates the attributes with a range-for. It passes qualified->LocalHash when a name exists and System::HashString(name) when it does not, and the lambda appends the stored bytes. One local name appearing twice (prefixed and plain) keeps the last value, just as AddOrSetValue did.

Tests should pin down several things. Adds, replaces and event order must match the ordinary path, and changes must batch under BeginUpdate. Growth to 64 slots must keep probe chains intact and lookups working. A comparer table must ignore a bogus code. Long heap strings must survive handlers that add entries mid-add. A throwing Fill must leave neither a new key nor a changed value behind. On the XML side, LocalHash must equal HashString of the local name, and the SVG test must show the last attribute winning.